In single precision, large rotation angles are rounded straight to float. Once an angle is many periods long, that rounding loses the part that matters, so gate matrices, the engine's global phase and controlled phases come out wrong. Angles past a period should be reduced in double first and only then taken in float, consistently everywhere. The header that documents each builder's single-precision rule must say so, including the special rule for the rotation-vector gate.

Today the builders, the CPU and CUDA engines' global phase, the controlled-phase path and the multi-controlled step values all take an angle with a plain cast to the working precision. For an angle far beyond 4 pi, the float spacing near that value is coarse, so cos and sin of the rounded angle can be far from the true values. I am routing these casts through `matrix_entries::AngleIn<Real>`, which reduces past 4 pi in double and then rounds. 4 pi works as the period because the half-angle gates only repeat after that, so one rule covers all of them.

The header comments are the written contract, and they currently describe the old rule: round every angle to float first. I am amending the general rule to say that past 4 pi the angle is reduced in double first, as AngleIn does. The rotation-vector gate has its own rule, so it needs its own note. Past 4 pi, the unit vector u is divided in double and then rounded, and nr is the length n reduced the same way. Dividing the components by a reduced nr in float would no longer give a unit vector. The comment on GeneralOneQubitMatrix also ends with "Not checked." It should say the unitary method refuses a non-unitary matrix before building it. That claim needs a look to confirm before it goes in the comment.

Tests should check that in float, a gate built with an angle many periods past 4 pi matches the same gate built with the reduced angle within float tolerance. They should also cover the rotation-vector gate with a long vector, and the global phase in both engines.